Several engine singletons (the open-files map, the engine mutex, the handle table, record locks, the index-order registry) each repeat the same hand-written "leak it so it survives static destruction" idiom and comment. Centralise that lifetime rule in one place so every process-lifetime object gets it consistently and new ones can't get it wrong.

Today each accessor, such as openFiles() here or engineMutex() and handles() elsewhere, holds a function-local static reference to a heap object that is never deleted. Each one carries the same comment: callers' own static objects may still call the engine at process end. The pattern works, but it is copied five times. Anyone adding another engine-wide object has to remember to copy it too. If they write a plain function-local static instead, that object can be destroyed before a caller's static destructor reaches the engine.

I'll add a small header, engine/ProcessWide.h, with a template processWide<T>() that builds one never-destroyed T per type and returns a reference to it. Each accessor then becomes a single call. One thing to watch is that keying by type means two registries of the identical type would share storage. The map types here all differ from each other, so that is fine, but it is worth stating next to the template. Construction stays lazy and thread-safe through the function-local static. A test should check that repeated calls return the same address, and that the object is still usable from a static destructor at exit.